The track codec only works with the one fixed format of each track number. It cannot encode or decode a driver's licence track 3, which uses the alphanumeric set of track 1 with a '%' start sentinel and up to 79 characters, not the numeric set. A swipe reader that receives such a card has no codec path for it. Also, when decoding fails, callers get only an error kind and a position. Nothing can tell a person in plain words which track failed, what went wrong and at which character. Both gaps matter for licence cards and for reporting bad swipes.

Today EncodeTrack, DecodeTrack and CharacterCodes each take a Track, look it up with FormatOf(t) and work on that format. The error message in EncodeTrack even builds its "track N" name from the Track argument. A format that FormatOf(track, charset) can return, such as the alphanumeric track 3, has no way in. The lookup and that name are the only parts that depend on the Track argument. Everything else after the lookup already works on the TrackFormat pointer f.

So I split each function in two. The Track overload does the lookup, keeps its own handling of an unknown track (a Fail message, a Start fault, or an empty vector) and then calls a new overload that takes a const TrackFormat&. In EncodeTrack and DecodeTrack I bind a local f to the reference so the existing body stays the same. The name now comes from f->track, which gives the same text for the standard formats. CharacterCodes moves its null check into the Track overload and uses the reference directly. I prefer this to a charset parameter on the Track functions. The caller that knows the card is a licence already holds the format, and it keeps the existing signatures and defaults unchanged.

For readable faults I add a function that takes the format, the raw bytes and the DecodeResult. It returns an empty string for TrackError::None and otherwise a "track N: " prefix with the character numbered from one, which is position + 1. The End fault has several causes, and I tell them apart from the data. If the byte at the fault position, with the parity bit masked off, is the start sentinel's code, the reader began another swipe before this one ended. If the position has reached maxCharacters - 1, no end sentinel fits in the track. If the position is still inside raw, something follows the LRC character. Otherwise the track simply ends, and I give raw.size(). The order of these checks matters, because a start sentinel sitting in the middle would otherwise be reported as trailing characters. Lrc splits in the same way: a missing LRC when the position is at or past the end of raw, and a mismatch otherwise. For Start I quote the first byte through ToChar and Printable, but only when raw is not empty.

The header needs the new declarations. EncodeTrack keeps the same default corruption and parity index. The swipe-text reader will probably use these overloads to record each track in its own charset. Its frame-cut logic also has to treat '+' and '!' as data on a licence track 3, but that work belongs to the reader.

The tests should run one row per fault kind through DecodeTrack(format, raw) and compare the start of each reason. The rows need a missing start sentinel, a second start sentinel, a track that ends early, a 41-byte track with no end sentinel, bytes after the LRC, a parity error, a missing LRC and a wrong LRC. An empty result should give an empty reason. A licence test should round-trip alphanumeric track 3 data, check that the first byte is '%' with its parity bit, and check that the numeric track 3 decoder rejects the same bytes with a Start error.